When a secret config value such as private_key_hex carries a YAML tag it cannot satisfy (for example `!!int deadbeef`), the decode error quotes the value's text, so part or all of a private key ends up in logs. These errors should show `[redacted]` instead, at the top level and inside accounts alike.

Right now `scalarOf` builds "cannot decode {} `{}` as a {}" with `n.value` in it. `typeError` prints the full text, or its first 7 characters plus "..." when it is longer than 10, which still leaks a prefix. Reference expansion already redacts hub-key text through `kRedacted`, but the typed-scalar path never learned which field it was decoding. I plan to give `YamlDecoder` a `secret_` flag that is set while it decodes a secret key's value. `scalarOf` gets a `secret` argument, and `typeError` checks the flag. I prefer that to threading a parameter through every `decode` overload. `kRedacted` moves out of the anonymous namespace so `scalarOf` can reach it.

I still need to check where the flag is set and cleared per field. It has to cover the nested `accounts` list and must not stick to the fields after it. The test should decode a top-level `!!int` secret and a nested `!!bool` one, and expect both lines with `[redacted]` and the `!!str` source tag. I'm also tightening `parseFloat` so that "+-1" is rejected rather than read as -1.